When a job waiting in the queue already claims an output file, the pages either misreport it as an existing file or miss it, and checking output names can stall the window on a slow mount. Each page should refuse such an output, naming it in one clear sentence, without blocking the window.

The output-name check is moving off the GUI thread. It will also check whether a queued job already claims the name. After that move, changing the container on the Remux page starts an asynchronous check. Until the answer arrives, `isCheckingOutputFolder()` is true and queueing waits. Two Remux view tests change the container and then call `QCoreApplication::processEvents()` once. FooterMessagesWithSymbolsAndColours does it through `setPlaybackTarget(PlaybackTarget::iPhone17Pro)`, which probably changes the container. UnsupportedStreamsAlertCancelAndContinue does it through `setContainer(OutputContainer::mp4)`. A single event-loop turn may run before the worker answers. The footer notes or the add-to-queue click would then reflect a half-finished state, and the tests would be flaky.

I could make the check synchronous in tests by injecting a probe. But these tests should use the real asynchronous path that users get. So after each container change I wait with `tavtest::waitUntil` until the model is no longer checking, and assert that the wait succeeds so a stall fails the test instead of hanging it. Then I let `processEvents` refresh the view. The expected footer text and the alert flow should otherwise behave as before. The Join tests probably need the same kind of wait.